The command-line converter can write only PNG, TGA and BMP. Users who need GIF output, for old tools or web pages, have no way to get it. `--to .gif` should be accepted. Because a GIF holds at most 256 colours and a single transparent entry, users also need control over how that reduction is done: which palette, how many colours, which dither, and at what alpha level a pixel becomes transparent. These settings mean nothing for the other targets, so giving them there should be a usage error rather than being silently ignored. Converting a GIF into a GIF should be refused, since only its first frame would survive.

Today `NormaliseTarget` lowercases the `--to` value, adds a leading dot if it is missing, and accepts only ".png", ".tga" or ".bmp". Every other value raises `invalid_argument` with a message listing those three. `TCommandLineHost` passes the target extension, the alpha-only flag, the stop request and the size limits to the conversion. Nothing about palettes exists, because none of the current formats needs one. The conversion host interface is gaining a `GIFSettings()` hook with a default of `{}`, and `SaveImageFile` will take those settings. My part is to accept ".gif", parse the user's choices into `options.GIF`, and have the command-line host return them.

Adding ".gif" is a one-line change to the condition and to the message. The palette options need more thought. `--palette` and `--dither` each map a word to an enum value (`TColorReduction`, `TDitherMode`). I would rather not write two if-chains that each build their own error text. I will keep one small table of name-to-value pairs per option, in the order `--help` lists them, and write one `ParseName` template over those tables. The template compares the lowercased text with each name and, on a miss, throws a message naming every accepted word. The error message then cannot drift apart from the list the parser actually accepts.

`--colors` only makes sense as a power of two from 2 to 256, and the settings store it as `ReductionBits`. So I will parse the number and return its exponent, accepting only values that equal 1 shifted left by 1 to 8 places. If `ParseNumber` throws, probably on text that is not a number, I catch it and rethrow the same usage line listing 2 through 256, so the user sees one consistent message. `--alpha-threshold` takes 0 to 255 and rejects anything above 255. A threshold of 0 means no pixel is below it, so every pixel stays opaque.

Deciding whether a palette option is misplaced has to wait until the whole argument loop has run, because `--to .gif` may come after `--dither`. During the loop I will record the name of the first palette-related option given. After the loop, if one was given and the target is not ".gif", I throw "... applies only to --to .gif" using that name. For the same reason, `--colors` together with a palette other than `optimized` is an error: the count only shapes a computed palette, while the fixed palettes have fixed sizes. The help text gets a GIF section with the palette words, the colour counts and the threshold behaviour. The note on in-place rewriting gains a line saying a GIF is not rewritten as a GIF. The conversion code refuses that case separately, with a Failed result.

Some edge cases need care. Names are matched case-insensitively, the same way `--to` already is. The palette options may appear in any order relative to each other and to `--to`. Giving `--colors` with the default `optimized` palette is fine, but any later `--palette` other than `optimized` makes it an error, whichever order they come in. One dither word, "stevenson-arche", is spelled a little unusually next to the enum's name. It is what users will type and what help prints, so it stays consistent between the two.

Tests should cover these points. ".gif" is accepted in any case, with or without the dot. Every palette and dither word parses, and an unknown word yields a message listing all accepted words. `--colors` accepts 2 and 256 and rejects 1, 3 and 512. `--alpha-threshold` rejects 256. A palette option with `--to .png`, or with no `--to` at all, is rejected and names the first such option, whichever order it comes in relative to `--to`. `--colors` with `--palette cube` fails. For output quality, the image checker's `--mse` mode can compare a source with the GIF produced from it.